The update check can hang the program. While the version file downloads there is no progress dialog, so nothing repaints, Esc does nothing, and closing the main window cannot interrupt it. A server that sends a few bytes a second never trips the stall limit, so the check can drag on for minutes. The check should always end within a fixed time and report why. Until then the windows should stay painted, and pressing Esc or closing the program should end it quietly, with no message box.

Right now Fetch runs the transfer on the caller's thread, and OnProgress does all the work. With a progress dialog it repaints on the kRepaint clock and reads the dialog's Cancel. Without one, which is the version check, it returns 0 at once. So nothing paints and nothing is asked. The only limit is the stall rule: it fails a transfer only when it moves less than a byte a second for m_nStallSeconds. A body that trickles faster than that passes, for as long as the server keeps sending.

I could pump events and read Esc inside OnProgress. But how often the library calls that callback is its business, and re-entering event handling from inside its call is fragile. Instead I run the transfer on its own thread. Then OnProgress only stores total and now in atomics and returns whether abort is set. The caller's thread runs Follow, which looks every 20 ms. It asks IsGivenUp, which checks the new cancel callback first, then does the progress dialog's repaint and Cancel, or else yields to the app and reads Esc. Once given up, Follow sets m_bCancelled and abort and stops asking. A quick transfer can finish between two looks, so Follow draws the bar one last time. Separately, the version fetch gets an overall bound, m_nCheckSeconds, 60 by default, with a reason naming the seconds. CheckUpdate passes the main window's closing predicate through. The main window's side, its closing state and RequestClose, still needs a look so that a close during the check is both seen and honoured.

The test needs a trickling server. With a one-second bound, Download should fail with "版本信息没有在1秒内下载完成。" and not count as cancelled. With a cancel check that says yes on its third call, Run(0) should end cancelled, with no boxes and exactly three asks. Both cases should leave no files behind.